When a node in an editor scene file has layout options (percent position, percent size, stretch, edge anchoring or margins), the node reader reads them and then drops them. All it does is log that the layout of the named node is not applied. Scenes built with relative layout therefore come out at fixed positions and sizes. The reader should put these values on the node's layout component, binding one to the node if it has none, so that percent and edge layout behave the way the editor set them up.

Today NodeReader::applyLayoutComponent returns early when options is null. Otherwise it reads the options into a LayoutComponentValues and only checks whether any percent, stretch or edge setting is switched on. If one is, it logs that the layout is not applied because there is no layout component. The widget library now provides e2d::ui::LayoutComponent, which has a static bindLayoutComponent that attaches a component to a node or reuses the one it already has. The stub can now do the real work.

I'll call bindLayoutComponent on the node and push every value onto the component through its setters. That covers both percent-position flags and the X and Y values, the percent width and height flags and values, both stretch flags, both edges, and all four margins. I'll set everything unconditionally and drop the "asks for layout" check, so the component ends up matching the file exactly. A node that asks for nothing should get a component whose values match the file's defaults. The edge codes are cast directly to HorizontalEdge and VerticalEdge, which relies on the reader's numeric codes matching the enum values. The header comment should say so, and a test should check that mapping. If bindLayoutComponent returns null, I log the node's name and stop.

The header comment on applyLayoutComponent needs updating to describe the binding and the edge-code mapping. The tests should read the component back through getComponent with COMPONENT_NAME. Then they should compare its full state, edges as ints, against a freshly constructed component's state adjusted by each case's XML. The cases should include the left, right and center edges on both axes, margins, and percent and stretch flags. Comparing one descriptive line gives readable failures.